The block writers hard-code their sizes as bare numbers: 4 for the block header, 6 for the data block header and 6 for the end marker. Callers in other files repeat these numbers in their own arithmetic. The sizes should have one shared definition, so writers and callers cannot drift apart and readers can see what each number means.

Today put_block_header returns 4. put_data_block writes the address at destination + 4, copies the data from offset 6 and returns length + 6. put_end_marker returns 6. The header comments say the same numbers. Elsewhere, the image code computes offsets such as m + 15 and m + 19 from these sizes with no link to where they come from. If one size is wrong there, it fails silently.

I'll use named sizes in the shared header, so callers can build their offsets from them and not from copied digits. The data block header is defined as the block header plus the 16-bit address. I'd rather write it that way than as a second literal 6, because it states how the layout is built. The writers must keep their byte output exactly as it is. Only the spelling of the offsets changes. put_end_marker still writes its sum at destination + 4, inside its own six bytes, so that offset can stay as it is. The header comments need to name the new sizes. A test should pin down that each writer's return value and byte layout are unchanged: 4, length + 6 and 6, with the address at offset 4 and the data at offset 6.